Several rules of the logging library are not guaranteed by any test today, and at least one does not hold. A LOGFILESIZE stored as 0xffffffff is read as -1 and used as the size limit, and the result is probably a rotation on every record. Out-of-range sizes and audit levels should be treated as not configured, with a warning. A notification pipe that nobody reads must never hold a writer up, and lost notices must be counted. An overlong input line must be refused whole, never split into commands. The C API must report the failed open's OS error code.

Today `reset_mode` reads LOGFILESIZE through `configured(name, VEZ_DEFAULT_FILE_SIZE, true)`. That call falls back only when the stored value is zero. A DWORD of 0xffffffff comes back as -1 and goes straight into the shared settings. A negative size limit probably makes every record look past the limit, so the log rotates after each one. I want a size that is below 1 or above `VEZ_MAX_FILE_SIZE` to count as not configured. It should be replaced by the default, and the replacement should be said aloud on stderr. Failing outright would be wrong, because `aud -c` must still finish with status 0.

I clamp in a small helper next to `configured`, not inside `configured` itself. The generic reader serves flags like LOGDUMP and LOGNOTIFYFLAG, where range means something different. A size has one clear valid range, so it earns its own check and its own warning text: the name, the value read, the range and the value used. The audit level needs the same care. The test stores LOGAUDITLEVEL as 0xfffffffd and passes `-l -5` to logmsg, and expects the audit index's level word to be 0. How the level is clamped still needs a look where levels are read.

The test for this writes ten audit records with `-r 10`. It then checks the audit index's MAX_FILE_SIZE word and the error log's size word, both expected at 1024. It also checks that all ten records remain in the logmsg log, which is what shows there was no rotation per record. The stderr check looks for "LOGFILESIZE -1 is out of range", so the warning must print the value as a signed number.

The notification pipe is the next gap. With LOGNOTIFYDEV pointing at a FIFO that nobody reads, a writer that blocks on the pipe would hang the whole process. The test skips where FIFOs cannot be made. Otherwise it runs 2000 repetitions, far more than a pipe buffer holds. It expects status 0 and a "notices_lost N" count on `-c`'s stderr line, with N above zero. After draining the FIFO, the lines read plus N must equal exactly 2000. So every notice is either delivered or counted, never silently dropped. All 2000 records must still reach the error log, which keeps notification failures separate from logging.

Input from `-` needs a whole-line rule. A 100000-character description is legal and must be logged in full. I check it by rebuilding its length from the Desc line and the 70-character continuation lines. Line two, though, is over a megabyte, and its tail ends in " error INJECTED". If the reader fed its buffer in pieces, that tail would run as its own command and write to the error log. The test expects status 2 and exactly one stderr line reading "line 2: longer than…". It expects no "INJECTED" anywhere in the error file, and line three still logged as "after".

Last, the C program test already checks the desc and origin of the error from C. I add the `error_code` of the failed open: 2 (ENOENT) on POSIX and 3 (path not found) on Windows, chosen by `VEZ_OS_WIN`. That pins down that the OS code is carried through the public header.